In the in-place-moves test, an `if` on the plain breadth-first solve outcome guards a multi-line `EXPECT_LE` with no braces. EXPECT macros expand to their own if/else, so this can draw dangling-else warnings and is easy to misread or break when edited. The guard should be made unambiguous.

The test `AreCountedForALetterWhoseSidesAreBlocked` runs `solver::SolveBreadthFirst` on the start board. When the outcome is `Solved`, it checks that `MovesLeftGuess::Least` plus the in-place count does not exceed `plain.moves`. That check hangs off a bare `if`, and the `EXPECT_LE` runs over two lines. gtest's EXPECT macros expand to an if/else form, so a braceless outer `if` around them is the classic dangling-else case. Compilers warn about it, and the macro's internals have to stay correct on their own for the code to mean what it says. The line wrap also makes the statement look like two statements.

Braces around the body fix both problems, so I'll add them and leave the assertion as it is. Reformatting the assertion onto one line would not address the macro expansion issue. Behaviour stays the same: the bound is checked only when the level is solved. The `kNever` branch below already uses braces, so I need to change nothing else.